When a table is imported from a .csv or .txt file, the column-mapping dialog still says "the sheet X of file Y" is imported. A text file has no sheets, so this wording confuses users. For text files, the dialog should name only the file.

Today sheetNote works out whether a table came from a text file by checking m_books[table] and comparing its format() with Workbook::Format::Csv. ColumnMappingDialog reads only a PreparedImport::Table, and it has no such flag. It always builds "“file”的工作表“sheet”", even for a CSV whose single sheet is just the file. I could expose m_books to the dialog, but that couples the dialog to Workbook. It is cleaner to record the fact once on Table, as a textFile bool, when readFile assigns the shared workbook to each table. sheetNote can then read t.textFile, and its behaviour stays the same. The dialog picks between the file-only phrasing and the file-plus-sheet phrasing from that flag.

The flag defaults to false, so a table whose file never loads is treated as a workbook. That matches the old check, which also gave false when m_books was null. Tests should check that a CSV-backed table gets textFile true and gets no "only sheet" note, and that an xlsx table keeps the sheet phrasing in the dialog intro.